A mouse click or key press that goes down and comes back up between two frames is lost. The per-frame poll reads only the current keyboard snapshot, so a quick click, a touch-pad tap, or a scripted down-and-up within one frame never registers. Every press should count at least once at the next poll. Separately, when the error dialog opens while the auto-hide has hidden the cursor, the pointer stays hidden. It should show at once so the user can click the dialog.

Right now `pollPerLoop` copies the platform's keyboard snapshot straight into `keys.raw`. The snapshot only says what is down at that moment. `noteEvent` sees MouseButtonDown and KeyDown, but it only records `lastButton` or `lastKeyDown` for window 0, and nothing feeds those events into the key table. So a press released before the poll leaves no trace. I'll accumulate the down events in a `platform::KeyboardTracker` member, kept in the keyboard state's numbering, so the two can be OR-ed index by index. The poll then becomes snapshot OR went-down, and the tracker resets afterwards. Recording only presses and never releases is deliberate: a release is already visible in the snapshot, and a press must survive one poll and no longer. The unfocused branch clears `keys.raw` and must also reset the tracker, or stale presses would show up when focus returns. I apply the tracker to all windows' events, not only window 0, because keys are global. Touch already has its own countdown path, so I leave it alone. A test should send a down and then an up before one poll and check that the key reads pressed once, then up on the next poll.

For the dialog, `CursorAutoHide` gets a method that sets visible and stops the running timer. `Input::showCursorForDialog` calls it and reapplies visibility. The engine wires it to `messages.onDialogOpen`, and a test checks that a hidden cursor becomes visible when a message box opens.